The list view's published properties are registered by hand-building property records for Columns and Items.Data and pushing them straight into the class info. Every other property, and the form's own registration, goes through the class builder in one readable chain. Because of this split, the list view function is long and hard to compare with the others. It also does not follow the builder's rules on where a property is placed and which one counts as "last added". I want the list view registered entirely through the builder. Its stream output must stay exactly as it is today: the same properties, in the same order, omitted under the same conditions.

Today AddListViewProperties calls AddControlProperties and then mixes two styles. For Columns and Items.Data it creates a TPropertyInfo, fills Name, Get and Set with lambdas that cast the QWidget to T, and appends it with b.Info().Properties.push_back. For the rest it uses the builder's Bool, SetOf, Enum and Event calls, each wrapped in lambdas that only forward to a getter or setter. Both Get lambdas return std::nullopt when Columns().Count() or Items().Count() is zero, so empty lists are not written.

Direct pushes into Properties are now a real problem, not just a matter of style. The builder is gaining InsertBefore, which makes later properties go in front of a named one, and NoDefault now marks the property at last_ instead of Properties.back(). A raw push_back ignores both: it always appends at the end and probably does not update last_. A subclass that places its own properties among the list view's would then get Columns or Items.Data in the wrong spot, and a NoDefault that follows would flag the wrong entry. All of these properties need to enter through the builder's single Push path.

The builder now has a Value(name, get, set) entry for properties whose getter already returns an optional TFormValue. That matches Columns and Items.Data exactly. I keep small lambdas only for the getters, because they carry the empty-count check. The setters can be ListColumnsFromFormValue and ListItemsFromFormValue passed directly, since they take the list pointer and a TFormValue, and T* converts to TCustomListView*. I could add a dedicated "list" helper to the builder instead, but these two properties are unusual enough that a general optional-returning entry fits better. It is also what Int, Str and Bool are now built on. For the plain properties I pass member pointers such as &T::GridLines and &T::SetGridLines, as the form registration now does. That drops the forwarding lambdas and makes the whole function one chain starting from AddControlProperties(b).

There are a few edge cases. Member pointers only work if each accessor has a single overload. A const/non-const pair or a defaulted extra parameter would make &T::X ambiguous or give std::invoke the wrong arity, so I need to check the list view accessors. When T is a subclass, &T::GridLines names the base member, and std::invoke with a T* still handles that. The new getters take a non-const T* where the old ones used a const pointer. That is harmless as long as Count() and the To-functions accept it. Events now go through Event(name, &T::OnClick) without an explicit event type. The builder probably deduces the type from the data member, but I still need to check that such an overload exists for TLVColumnClickEvent, TLVCompareEvent and TKeyEvent.

The order has to stay the same: Columns, GridLines, HotTrackStyles, Items.Data, ReadOnly, RowSelect, SortType, ViewStyle, then OnClick, OnColumnClick, OnCompare and OnKeyUp. The chain keeps that sequence, so existing form files should load and save unchanged. Any other hand-built property pushes in the project should probably get the same treatment, but that is a separate check.

A test should save a list view with no columns and no items and confirm that Columns and Items.Data are both absent. It should then add columns and items, save again, read the result back, and compare the stream text with what is written today. Property order should be asserted explicitly. Another test should register a subclass that uses InsertBefore on a list view property, to confirm that Columns and Items.Data now respect insertion position. A final check should confirm that NoDefault after Items.Data marks Items.Data.